Recall ranks memories only by vector similarity plus recency, importance and access. A memory whose relevance lies in an exact token, such as a ticket id like "INC-4471", a name or an identifier, can rank low or be missed when its embedding is not close to the query. Python users need two things. First, a way to search memory content by keywords with a standard relevance score. Second, a way to have recall fuse that keyword ranking with the vector ranking. Users should be able to tune the scoring parameters, see how large the in-memory keyword index is, and optionally match word stems.

Today the Python `recall` binding parses sixteen arguments, ending at `recency_half_life_secs`, into an `ormel::RecallRequest` and calls `store(self).recall` under an exclusive borrow. It then converts the results with `recall_results_to_list`, which adds only "score" and "similarity" to each memory dict. Nothing exposes keyword matching. The core now has what I need: `RecallRequest` gains an optional `text`, `rrf_k` and `Bm25Params keyword_params`. There are also `search_text`, `set_keyword_stemming` and `keyword_index_stats` on the store. My job here is to surface these in Python with argument checking and docstrings that match the core's behaviour.

For `recall`, I append `text`, `rrf_k`, `k1` and `b` as keyword-only parameters after the existing ones. Existing positional calls keep working that way. `text` defaults to None and goes through `opt_str_arg`. The numbers default to nullptr, so the core defaults stay in charge when they are omitted: 60 for rrf_k, and probably 1.2 and 0.75 for the BM25 parameters, which is what the docstring states. The result converter needs to know whether the call was hybrid, so "bm25" appears only then. I capture `request.text.has_value()` before the call and pass it to the extended `recall_results_to_list` through a lambda. Non-hybrid output stays exactly as before.

Validation is the main edge case. `scoring_arg` exists, but it produces a float, and its positive/non-negative flag can't express "b between 0 and 1". So I write a small `keyword_number_arg`. It takes bounds as doubles, rejects non-finite values and anything outside [low, high], and picks its message according to whether high is infinite. That case reads "must be a finite number >= 0"; otherwise it reads "between 0 and 1". `bm25_args` pairs k1 and b so that `recall` and `search_text` check them the same way. NaN fails the `isfinite` test, and infinity is refused even when high is INFINITY. That matches the core's "finite, >= 0" for rrf_k.

`search_text` mirrors the shape of recall's filters. It takes positional `text` and `top_k`; everything else is keyword-only: agent_id, memory_types, where, session_id, the created bounds, k1 and b. It reuses `str_arg`, `u64_arg`, `opt_str_arg`, `memory_types_arg` and `memory_filter_args`, so the agent view and filters behave as in recall. It borrows exclusively, although it only reads memories, because the first call builds the keyword index and later calls update it. `keyword_index_stats` only reads, so it takes a shared borrow. `set_keyword_stemming` mutates, so it takes an exclusive one, and it parses `on` with `bool_arg`. The converters `keyword_hits_to_list` and `keyword_index_stats_to_py` live in the conversion file. Their declarations are alongside, and the method table needs the three new entries.

The docstrings matter because they are the signature Python sees. The recall signature gains `text=None, rrf_k=60.0, k1=1.2, b=0.75`, and its text explains the fusion formula and the depth of max(top_k, 100), which is `kFusionDepth`. It also says that "similarity" stays the vector similarity and that "bm25" is 0.0 without a match. The `search_text` docstring should state the tokenisation, the tie order, and that it records no access. The stats docstring should say the stats are None before the first keyword query and again after a compaction.

Tests should pin down the following:
- a hybrid recall surfaces a memory matched only by keyword, such as "INC-4471" found via "inc-4471";
- "bm25" appears only when text is given;
- out-of-range or non-finite k1, b and rrf_k raise InvalidArgument with the two message forms;
- `search_text` returns (dict, score) tuples best first and respects agent and filter arguments;
- `keyword_index_stats` is None before the first keyword query and a dict with documents, terms and bytes after;
- turning on stemming makes "running" match "run".